Skin buttons that have two picture sets, such as maximise/restore or mute/unmute, show their colour-key pixels as solid colour once they switch to the second set. The skin draws both sets with the same key colours. After a switch the button's background pixels should still be transparent, and switching back should keep them transparent too. A skinned title bar currently shows a visible square of key colour after maximising, and the button should look the same whichever set is showing.

When `CSkinButtons::Load` reads an item with `use_colour_key`, it turns keying on and passes the item's normal, hover and down keys to `SetColorKey`. For the second set it passes `CWINButton::kNoKey` three times to `SetColorKey2`. So after `SetPictureSet` switches to the second set, the button draws that picture with no key at all. Every key-coloured pixel comes out opaque. The existing test even records this: it expects alpha 255 at the corner after the switch and describes the set as "drawn opaque".

The skin file gives only one set of key colours per item, and the same skin draws both picture sets, so the right keys for the second set are the item's own keys. I'll pass `item.normal_key`, `item.hover_key` and `item.down_key` to `SetColorKey2` as well, with a short comment explaining why. I won't change how `CWINButton` chooses keys per set, because the component already supports a separate second key. The fault is in what the loader feeds it. Items without a colour key still call `SetColorKey(0)` and don't change.

In the skin-buttons test, set 2 has only a normal picture. After switching to it, the centre pixel must still be (90, 90, 90), and the corner pixel, which is key-coloured, must now have alpha 0. Switching back to the first set must still give (0, 0, 200) with alpha 0 at the corner. The comments need to describe keying as shared between the sets rather than swapped. The includes in this file also move to the new `skin/`, `components/` and `platform/` prefixes, to match the header layout the other sources now use.